Replacing many files in one folder, as a batch does, spends more per file than it should. For every file the staging name beside it is worked out from scratch: the target's folder is split off and parsed again, the system is asked again for that folder's name and path length limits, and the full staging path is joined and parsed once more. The target path is also copied where it could be moved. These costs add up over large batches. I want per-file overhead cut down while the staging names and targets come out as they do today.

Today `stagingPathBeside` takes `target.parent_path()` and hands it to `platform::nameLimits` on every call. It works out the folder's share of the path length as its native size plus one for the separator, builds a name that fits the room left, and joins `folder / file`. That join makes a new path and parses it. For a batch of files in one folder, the system call and both parses repeat with the same answer each time. `targetFor` takes its path by const reference and copies it into `target.path`, though callers could hand it over.

My fix works from the spelling instead of the parsed parts. I take the target's native string up to its filename, which is the folder with its last separator, or empty when there is no folder. The room is the path limit minus that prefix's length, and the staging path is that prefix plus the new name, built as one path. For "a/b" the prefix length matches the old parent-plus-one. With no folder both give zero. Right under the root the prefix is just "/", so it counts one character where the old sum counted two. That is closer to the path's real length. The limits go into a `thread_local` cache keyed by that prefix string, with an optional to mark the empty state. A string comparison is cheaper than asking the system, and making the cache per thread keeps threads from sharing it. Two spellings of one folder just cause an extra query each time the spelling changes, which is harmless. I still pass `target.parent_path()` to `nameLimits`, but only when the cache misses. The same approach goes into `heldInMemoryOnly`, which now takes the file and keys its cache by the folder's spelling.

`targetFor` takes `given` by value and moves it into `target.path`. Since `given` is gone after the move, `resolveLink` has to read `target.path`. The declaration in the header changes to match.

Tests should check these cases:
- a staging path for a bare filename has no folder part;
- a path under a nested folder starts with exactly the target's folder spelling;
- a file right under the root gets a name within limits;
- repeated calls in one folder and then a switch to another folder each give names that fit the right folder;
- a symlinked target still resolves once the path has been moved.